Saving a project whose archive holds several large model files is slow. Every file read from disk is deflated one after another on a single thread, so the wait grows with the total size of the models even on machines with many cores. Callers should be able to opt in to compressing those files concurrently. The result must be the same archive: the same entries in the same order, identical contents, and compressed just as well. No working files may be left beside the target afterwards, and failures must still be reported with a clear reason.

Today the writer collects entries and, inside the atomic replace callback, hands everything to libzip. libzip deflates every source during `zip_close`, one entry at a time. There is no way to split that work across threads within a single archive handle, so I have to deflate outside it. My plan is to compress the file-backed entries on a pool of threads, each into a one-entry archive in a hidden folder next to the target, keep those part archives open, and copy their already-compressed data into the real archive. Putting the folder beside the target, rather than in the system temp directory, probably keeps it on the same filesystem and makes the origin of any stray folder obvious. Each open part costs a handle, so I cap the number of parts at 256 and let the rest deflate the ordinary way. Parallelism only starts when there are more than one candidate part. Directory entries and in-memory entries such as `proyecto.json` stay serial.

The edge cases are mainly about errors and cleanup. A part can fail to open, to add its source, or to close. Each of these has to be recorded on the part and reported naming the file, and the old archive has to be kept. Those paths need an error text built from a libzip error code plus errno, not only from an archive handle. That is why I route `textoZip` through a shared `zipErrorText` helper. The temporary folder must go away once the final archive is closed, whether the save succeeds or not. The rest of `finish` still needs a careful look to make sure every return path releases the parts before the folder is removed.

The test should write the same set of entries both serially and in parallel, using four sources of about 40000 numbers each. It should check that `unzip -t` accepts the parallel archive, that the `-Z1` entry listings match, and that each entry extracts byte-for-byte to its source. It should also check that the two sizes are within 200 bytes of each other, since only the headers should differ, and that the parallel archive is below 4 × 240000 bytes, so it really is compressed. Finally, a hidden-inclusive listing of the directory must show only the sources and the two archives.